The first serial port in the list is the one selected at start. Today it is often an on-board UART, which is usually a console or nothing at all. USB adapters should come first, then a running simulator's virtual ports, then on-board UARTs. That way the default is the likeliest master controller.

Right now ListSerialPorts takes ListRealSerialPorts in sysfs directory order and then appends the virtual ports from ListVirtualPorts. In that order, ttyS<n> entries can be mixed in with or ahead of ttyUSB/ttyACM, so whatever sysfs gives first becomes the startup default. I want three groups in this order: non-ttyS real ports, virtual ports, ttyS ports. Inside each group I keep the source order and sort nothing, as before. A stable_partition on whether the path starts with "/dev/ttyS" keeps the relative order in both halves. I move the UART tail into its own vector and erase it, append the virtual ports, then append the UARTs. A list with no UARTs or no virtual ports simply leaves that group empty. I also need to update the header comment describing the order.

The test should pin down the grouping. With the sample tree, the simulator entry sits at index 3. Everything before it lacks "/dev/ttyS" and everything after it starts with it. The union of those entries still equals the real set, and a withdrawn virtual port drops out again.